The long auto-edit tests have no case where both decks fail to cue after the preroll. We want a test for that path. The panel should report "PREROLL FAILED - NO EDIT" and not start the edit. The player must not get play, the recorder must not get edit-on, and the edit log must stay empty.

The auto-edit suite already covers the case where only the recorder cues and the edit goes on. A failure on both decks is still unpinned. In that flow the panel sends preroll to the recorder and then waits, probably about 6 s, before checking whether each deck has cued. It then retries up to 10 times, 1 s apart, for each deck. If neither cues, it should give up with the status "PREROLL FAILED - NO EDIT".

For the test I set preroll to 1 and set in/out points on both decks. I choose mode 0x50 and click autostart. I wait until the recorder has seen the preroll command, then turn on no-cue for both fake decks. Doing it after the preroll means the failure shows up in the post-preroll cue checks. The status wait gets a 60 s budget to cover the 6 s plus the retries. The test then asserts that the player got no play, the recorder got no edit-on, and the EDL is empty. This shows the failure aborts the edit cleanly instead of going ahead or logging a phantom edit.